strToBool accepts only whole numbers and the words True/False. Settings values such as PASSIVE_FTP written as "1.0", "0,0", "2e3" or padded with blanks fail to load with a ConversionError. Any number should count as a Boolean: zero is false and any other number is true.

Going by its comment, strToBool treats text as a number, or as "True"/"False" in any letter case, and it throws ConversionError("'s' is not a valid boolean value") for anything else. Decimals with a "." or "," fraction, exponents and surrounding blanks are all rejected, and the settings reload surfaces that as a failure on PASSIVE_FTP. I keep the strToInt path so that forms like "$0" and "0x10" still work. After that I add a decimal grammar: an optional sign, digits with an optional fraction, and an optional exponent. A decimal is false only when every digit of its mantissa is zero. I don't want to go through a floating-point parse, because it can depend on the locale and it accepts inf, nan and hex floats. Deciding by the digits also means "-0.00000000000000000000000001" counts as true and "99999999999" does not fail on range. Trimming happens before either path.

The edge cases to pin down are "-0", ".5", "1." and "+0.000", which are valid, and ".", "-", "1.0.0", "1,5.0", "1 0", "1e", "e5", "0x", "inf", "nan", "1h" and "truey", which must be rejected. Blank or empty text must throw, and the error message must quote the untrimmed input, as in "'1.0.0' is not a valid boolean value". The settings reload documentation for PASSIVE_FTP needs rewording to match, and a table-driven test should cover all of these cases.